The window driver and the virtual device used by the update-run tests name their methods in lower camel case, for example start, waitForMainWindow, itemText, click, messageBoxes, capture and saveBmp. The rest of the project names functions in upper camel case, as with LangText, Fail, PollUntil and TopLevelWindowsOf. Because of this, test code mixes two styles on the same line. I want the test helpers' public methods to follow the project's naming, and every caller updated to match, including this small command-line program that drives a run and saves a picture of the window. Nothing about how the program behaves should change.

This program takes three arguments: a program path, a folder and a picture path. It uses WindowDriver to start the program and wait for its main window. It waits until the link status reads the linked text, then presses the update button. After that it polls until either a message box appears or the run has plainly ended. A run has ended when the button is disabled, the result text equals the sent text, the window answers messages again, and after a 1500 ms pause no box is open and the result text still equals the sent text. Finally it captures the main window into a bitmap, answers any open boxes, clicks Cancel and waits up to 10000 ms for the program to exit. Every one of those steps calls a lower-camel-case method on WindowDriver or on the captured pixels object.

Nothing is broken. The problem is consistency. The free helpers here, such as Fail and LangText, use upper camel case, and so do the driver's own internals, such as PollUntil and CaptureArea. The driver's public methods don't. I'm renaming the driver's methods, and the device's methods such as waitFor, waitForImages, unplug, status and images, to upper camel case. The status accessor becomes GetStatus rather than Status, probably because Status is already the name of the nested struct VirtualDevice::Status. This program then has to follow the renamed calls: Start, WaitForMainWindow, WaitForItemText, ItemText, Click, Running, MessageBoxes, ItemEnabled, WaitUntilResponsive, Capture, MainWindow, SaveBmp, Answer and WaitForExit.

I could keep the old names as forwarding aliases, which would let callers move over one at a time. That leaves two names for every operation in a small test-only library whose callers I can update all together, so a clean rename is simpler. The data members of the capture result, width and height, and the MessageBoxInfo fields text and hwnd are plain fields, not methods, so they keep their names. The LangText overload that takes the program path is a call with arguments, not a driver member, so it stays as it is.

Besides this file, the driver's header and source, the device class, the shared gtest helpers and the UpdateRun tests all need the same rename. Internal calls also have to follow: the destructor calls Terminate, Terminate calls Running, WaitForItemText calls ItemText, Click calls Item, and MessageBoxes calls WindowText. Any other code that uses these classes probably needs a look too, because a missed call will simply fail to compile.

For testing, the existing UpdateRun suite should build and pass unchanged in behaviour, which shows the rename is purely mechanical. For this program, a run against a device should still print the button text, the stage and result lines, and the picture size, save the bitmap, and exit after Cancel.